When a user cancels processing, the cancel message only says how many photos were left untouched, for example "Nicht bearbeitet: 2 von 3 Fotos." The photographer then has to work out which photos those were before starting them again. The cancel message should list the untouched photos by name under a heading that still gives the count and the total. The full end report already lists the untouched photos by name, and the cancel message should do the same.

Right now `Laufbericht::abbruchText` takes `anzahl()` minus the size of `ergebnisse`. If that number is positive, it appends one count line. The full report already has a "nicht bearbeitet" section with file names. The expected texts suggest it gets them from something like `nichtBearbeitet()` together with `fotoName(fotos, …)` and `liste(…)`. I'd guess `fotoName` shows the bare file name when all photos share one folder and the path when they don't. In the "zwei Ordner"-style case, x.jpg appears as "/f/x.jpg" in one place and "/g/x.jpg" in another, while y.jpg stays "y.jpg". So I'll reuse `nichtBearbeitet()`, turn each entry into a name through `fotoName`, and build the section with `liste`, headed "Nicht bearbeitet (%1 von %2 Fotos):". That keeps the cancel text and the end report matched, and it avoids a second subtraction-based count that could drift from the actual list. The count becomes `offen.size()`, and the section is appended only when the list is non-empty, just as it is only added today when the count is positive.

The expected strings in the tests need updating. In the unit test, "nichts fertig" should end with the heading followed by b.jpg and c.jpg. The case with two folders that both contain x.jpg should end with y.jpg. In the GUI test, the cancel dialog should now end with p2.jpg and p3.jpg after the kept results. The tests should fix the heading format, the name order, and the short-versus-path naming rule.